Clicking a row in the parts or connections list jumps the list back to the top whenever it has been scrolled down. The click changes the selection, and every selection change rebuilds the list, so the user loses sight of the row they just picked. The list should stay where the user left it after a click. The clicked row should remain selected and in view. There should also be a UI test that scrolls a long parts list, clicks a row further down, and checks that the list has not moved.

Today CPaneDlgPieces::UpdateContent handles the everything, redraw and geometry hints by calling RemoveAllEntries, rebuilding m_rows through BuildPieceEntries and adding each entry back. A click in the list reaches HighlightSelection, which updates the document's selection and notifies the views. A selection change is followed by one of those refill hints, so every click rebuilds the list. Nothing records the top row before the rebuild, so the list ends up scrolled to the top.

My fix is to read GetTopRow from the window link before emptying the list and to call SetTopRow with it after the entries are back. The top row is the right thing to keep, because the user cares about the rows on screen. There is a catch: adding entries does not lay anything out unless the columns size themselves, so the scroll range would still describe an empty list and SetTopRow would probably be clamped. A Resort(false) before restoring the top row should fix the layout. I expect the list control to clamp the restored value itself if the list has become shorter, but I still need to check that.

For the test, ClickRow currently assumes the row is already on screen. I will move the tab-selection step out into a static ShowTab helper. ClickRow will then call EnsureRowVisible and wait with Settle(30) before it works out where to click. The new test asks for more than 10 rows and scrolls to top row 3. It asserts that the scroll took effect, then clicks row 4. It expects row 4 to be selected and the top row to still be 3.